Working out which sectors a download needs to rewrite, from the image files at their offsets plus a serial-number spot that must stay erased, is done by hand inside the download code. The same sector plan should be obtainable for any set of placed files, so other callers get identical results without copying that loop.

Today CDownload::PlanDelta walks m_lsProgramFile itself. It calls CFWCRC::PiecesOf with m_uiAddressOffset.value(i, 0) and stops on the first nonzero result. It gathers pieces and covered ranges, and when m_bWriteSN is set it pushes a 4-byte null-data piece at m_uiSNAddress into covered. Only then does it hand everything to CDeltaPlan::Plan. CDeltaPlan only takes ready-made pieces, so anyone else planning from files would have to repeat that loop.

I am adding a file-level entry point on CDeltaPlan that takes the files, their offsets, a list of blank places, the sector size and the chip CRC callback. It builds the same pieces and covered lists and then calls Plan. Blank places go into covered up front, before the file ranges. I am keeping the file-to-piece loop out of Plan itself so Plan still works on plain pieces. In the header I forward-declare CProgramFile instead of including its header.

PlanDelta becomes a thin caller that passes only the serial-number blank. A missing offset still defaults to 0. A test should check that a PiecesOf failure is returned unchanged, and that a sector holding an older serial number is still marked changed. On the side, CDownload's three duplicated sub-operation lists fold into one SubOperations helper.